Two RTF test files each build the same character-format signature string by hand: font family, point size, bold, italic, underline, strikeout and colour. If one copy changes, the tests can quietly disagree about what a format looks like. I want a single definition of that signature that both tests use, with identical output to today.

In this test file, formatAt walks the text fragments of a QTextDocument. For the fragment that covers the position, it builds a pipe-separated string. The fields are the first font family, the point size, "b" when the weight is above QFont::Medium, then the "i", "u" and "s" flags, and finally the foreground colour name or "auto" when no ForegroundBrush is set. Another test's signature function repeats that same formatting after handling images itself. The duplication is the whole problem. I'll move the string into a shared formatSignature(QTextCharFormat) declared in note/RtfFormat.h and include that header in both files. Where exactly that header lives and how it gets built still needs a look.

The image case stays in the other file's signature, because formatAt never deals with images. The fallback return of "none" stays as it is. The output has to match character for character, including "auto" for an unset colour and the strict greater-than on weight. Otherwise the expected strings in existing tests break. The existing assertions should pin this down without changes.